The print-to-PDF test only covers the first ready template, all 50 orders, and one offset pair (+5 / −3). The other ready templates never go through the CLI print path. Row-range output to PDF is not checked against receiver positions, and negative-x / positive-y offsets are untested. The tests should exercise every ready template: the 230×127, 210×140 and 100×150 layouts. Each should use its own receiver memo position, and cases should include a row range and zero offsets. That way a layout-specific or range-specific misplacement in the PDF is caught.

Right now initTestCase copies the template tree and calls InitGlobals. It only asserts that TemplateList is non-empty. It then loads TemplateList[0]'s layout with frxLoadFromFile, finds the "ReceiverName" memo, and stores its left plus GapX and top plus GapY, divided by PxPerMm, in m_nameX and m_nameY. allOrdersToPdfWithOffsets runs the CLI with template 0, no row range, and offsets 5 and −3. It checks that stdout lists "printed 1" through "printed 50" and calls CheckReceivers on the PDF from index 0 for 50 rows. Every expectation is tied to template 0.

To cover the other templates, the expected receiver position has to follow the template under test. I'll move the layout-reading block into a helper, ReceiverPosition(templateIndex), that re-runs InitGlobals and reloads that template's layout before reading the memo. The helper uses QVERIFY, so on failure it returns early from itself. That's acceptable here, because m_nameX and m_nameY would then be stale and the later comparison would fail anyway. In initTestCase I'll tighten the assertion to exactly three templates, since the data rows index 0, 1 and 2. Then I'll call the helper for template 0 to keep the old default.

The single test becomes data-driven as ordersToPdfWithOffsets, with columns templateIndex, rows, dx and dy. There are three rows. Template 0 prints all orders with +5 / −3, as before. Template 1 prints rows 41–50 with −2 / +4, which flips both offset signs and hits the end of the file. Template 2 prints rows 1–10 with zero offsets. I considered a separate test per template, but the bodies would be identical except for parameters, so a data table is cleaner. An empty rows string means no --rows argument, which keeps the all-orders path.

From the range I derive first and last. An empty string gives 1 and 50. Otherwise I split on '-' with QString::section. That only handles the simple "a-b" form used in the data rows, which is fine because I control the table. Expected stdout becomes "printed k" for k from first to last. CheckReceivers gets first − 1 as the zero-based start, last − first + 1 as the count, and dx and dy. I still assert OrderRows.size() is 50 so the demo orders file hasn't changed.

Because ReceiverPosition now overwrites the shared m_nameX and m_nameY, any later test that relies on template 0's position would see whichever template ran last. rangeToTheQueueAndOnePicture uses template 0, so it has to call ReceiverPosition(0) first. Other tests that read those members probably need the same treatment, and I'll check them.

The tests should pin down several things. The CLI must accept each template index and return 0. Stdout must report exactly the selected 1-based rows. Each PDF page must place the receiver text at that template's memo position shifted by the given offsets, including the negative-x and zero cases. This also relies on the template directory holding three ready templates in a stable order, of which the QCOMPARE on the list size guards only the count.